Every table object builds the full list of its indexes in its domain's constructor and keeps it for its whole life. Table objects are created for every statement, and only the code that creates or reshapes a table ever looks at that list. Busy tables such as the operation log declare many indexes, so ordinary reads and writes pay for bookkeeping they never use. Index definitions should be worked out only when table creation or reshaping asks for them. The same checks should still apply: no foreign columns, and no index over the column limit.

Today each ASDomain subclass calls AddIndex in its constructor. AddIndex rejects an index with more than AS_MAX_KEY_COLUMNS columns, or one with a column from another domain, and appends an ASIndexDef to the member indexes_. Indexes() hands out a reference to that vector. Because ASTable objects are built per statement, every insert or select on op_log builds seven index definitions, each with its column list, and then throws them away. The schema code that creates or reshapes tables is probably the only reader.

Building the list lazily inside the domain would still cost a member per object, and a virtual call cannot be made from the base constructor anyway. So I will turn the declaration into a const virtual hook, DeclareIndexes, which a table class overrides. Indexes() will then build a fresh list on each call by running the hook against a small collector, ASIndexes. The collector holds the domain pointer and the list, and it takes over the validation that AddIndex did. It is a friend of ASDomain so that it can reach the private throwing helpers TooManyColumns and ForeignIndexColumn. The indexes_ member goes away, so a plain table object gets smaller and its constructor does less.

Some behaviour moves with this. Indexes() now returns an ASIndexList by value rather than a reference, so I need to check callers that kept a reference beyond the full expression. A bad declaration now throws when Indexes() is called, not when the table object is constructed. That still happens before any DDL runs, which is what matters. Names must still be string literals, since ASIndexDef stores the pointer. I am raising the small_vector inline capacity from 4 to 8 because op_log declares seven indexes, and I want the on-demand list to stay off the heap. The base hook declares nothing, so tables without indexes need no change.

Every domain that called AddIndex has to move its calls into an override. That includes the op_log family, env_log, and the test domains item, tag, coded, pair and old_pair. SetPrimaryKey stays in the constructors. The SQL text error test should now reach the two failure paths through ASIndexes(t).Add: one with a column of another table, and one with a 17-column key. The layout tests, which create tables, add an index and later drop it, should keep passing. That shows the declared indexes still reach table creation and reshaping.